The send-screen test harness always tells the app that text messages can be sent, whatever the fake desktop's link handlers say. So the send screen cannot be tested on a plain desktop where nothing takes "sms:" links. There, tapping SMS should now show an alert instead of only logging. Tests need to build the harness around a specific fake desktop, such as a stock one with just a browser or one with every handler, and have SMS availability follow that desktop. Existing tests that pass only a set of openable schemes should keep working exactly as they do now.

Today the harness has a single constructor. It takes a set of openable schemes (WhatsApp by default), wraps them in a RecordingUrlOpener, installs it as the shared UrlOpener, and always calls MessageComposer::setCanSendTextForTesting(true) before launching the driver and the RootTabBarController. Because of that forced true, no send-screen test can reach the branch in SendActions where canSendText() is false and the new "Couldn't send SMS" alert is presented. A test that hands in a stock-desktop opener would still see SMS as available.

I'll add a second public, explicit constructor that takes a ready-made std::shared_ptr<RecordingUrlOpener>, so callers can pass the stockDesktop() or everyHandler() openers. In that mode I skip the canSendText override, so the answer comes from the desktop's handler for "sms:" links. To avoid two copies of the setup, both public constructors delegate to one private constructor. It takes the opener plus a small private SmsAnswer enum (Yes or FromDesktop) and does the driver options, region code, shared opener and presenter, optional override, app launch and shell creation. The scheme-set constructor wraps its schemes and asks for Yes, so its behaviour stays the same. I prefer the enum to a bare bool because the call sites read clearly. It stays private because callers choose the mode by which constructor they call.

The two public overloads take different argument types, so a default-constructed harness still resolves to the scheme-set one. I still need to check whether the destructor clears the canSendText override, so that a FromDesktop harness created after a Yes harness does not inherit true. For tests, I want one case with a stock-desktop opener where tapping SMS presents the unavailable alert and opens nothing. A second case, with every handler, should reach the composer.